The test suite checks several behaviours twice or in the wrong place, so it runs slower than it needs to and is harder to keep in step. The render command's tests also carry a check of the output lock held by a concurrent render, and a frame-by-frame comparison against melt with the frei0r plug-in. Those belong to the lock and to the plug-in, not to the render command. Each behaviour should be pinned once, by the tests of the part that owns it, and the render command's tests should cover only the render command.

Right now the render command's test file does two jobs that are not about the render command. TwoRendersIntoOneOutputTheSecondIsRefused builds a host::OutputLock on the output path itself, then expects a render with --force to fail with "another render is writing it" and to leave only the ".k.png.mattix-lock" file. That exercises the lock's refusal more than any argument handling in the render command. UntaggedHdEqualsMeltWithTheFrei0rPlugin makes an FFV1 1280 x 720 clip with ffmpeg, keys it both with the command and with melt through frei0r.mattix, and compares the decoded pixels of three PNGs. It needs melt and ffmpeg on the host, is slow, and really states that the plug-in matches the host. The file's header comment already says sequences, corrupt frames and video are tested with the frame pipeline, so these two cases are out of place here.

I'm taking both cases out of this file and dropping the OutputLock include that only the lock test used. Before that, I need to check that the lock's refusal and the melt equivalence are still covered in the suites for the lock and for the plug-in. If they aren't, I should move the cases there and not lose them. I'm not going to keep thin copies here "just in case". That would keep exactly the duplication I'm trying to get rid of.

The same cleanup goes through the neighbouring test files. The PNG test currently runs `mattix render` on a 16-bit file to show that the samples are kept. I'm turning it into a pure decode test on the bytes from the independent encoder, so it no longer needs CommandRunner, FileBytes or the filesystem header. Its comment says the round trip through our writer belongs to the deep pictures' test, and that coverage needs confirming. MatteFinish's "every step off" test goes too. Its header now says a render without a project gives back its input, which is the render command's job, so I have to make sure that check really exists there. The JSON compact-form test is also due to go. RecordOfSize in the project tests can reuse the shared MaskRecordOf helper and stop building a CDIB by hand.

In the video and frame-pipeline tests I'm folding runs of separate assertions into single comparisons of pairs or vectors, or into single boolean checks. The checked values stay the same. One thing to watch is that the bounds stay exact: "GE start + 1" on the table counters becomes a strict "greater than", which is equivalent for integers. The four MissingFrames results stay 4, 6, 0, 0. One edge case: a merged ASSERT_TRUE reports less detail when it fails than separate ASSERT_EQs, which is an acceptable trade for these size checks.

What the remaining tests must still pin down: the file-size-limit render exits with status 1 and leaves the output directory empty. Gapped sequences are allowed with a warning and produce the listed files. A 16-bit PNG decodes to the expected 8-bit view and keeps its full samples. After that, I rebuild and check that no test file still includes a header it no longer uses.